When a connect finds a photo the camera accepted in an earlier run and it is no longer on the card, the status tells the user "no llegó a descargarse: sigue en la cámara". That is untrue, because the card does not have it. The message should say the photo was not found on the card, so the user isn't sent looking for something that isn't there.

In the test AConnectCopiesWhatAnEarlierRunOwedAndNamesWhatTheCardLacks, a connect copies files an earlier run still owed: DSC00009.JPG, DSC00002.ARW, DSC00002.JPG and DSC00003.JPG. One accepted photo is missing from the card, and the single status currently reports it as "1 foto que la cámara aceptó no llegó a descargarse: sigue en la cámara". The test's own name says the card lacks that file, so "sigue en la cámara" promises the user something false. That wording probably fits a different case, where a download failed but the file is still on the card. Reusing it here conflates the two.

I'll change the expected status to "1 foto que la cámara aceptó no se encontró en la tarjeta". The test still requires exactly one status and the same set of downloaded filenames. The code that builds the text still needs checking. The count and pluralization should probably stay as they are. The "still on the camera" message should remain wherever a download genuinely failed and the file is still on the card.